Splitting a meaning text such as "house (building, home)" into its meanings, and rewriting it with another meaning first, only lives inside the transfer step today. Upcoming work that picks meanings by the neighbouring words needs these helpers too. They should be shared and clearly named, and still behave exactly as they do now, including for capitals and out-of-range choices.

Right now `splitmeanings` and `promotemeaning` are declared in the header that defines `MeaningCandidates` and `choosemeanings` and are defined in the transfer source. `splitmeanings` only splits a text that ends in ")" and has a single bracketed list after a space. `promotemeaning` puts candidate `index` first and lists the rest in brackets. It lowercases the old first meaning and raises the new one when `raised` is set, and returns the text unchanged for index 0 or an index past the end. Both are really about senses, not transfer. The context-based meaning choice, which is getting a language model and a `choosebycontext` switch, will want them without pulling in the transfer code.

So I'm moving both into their own senses module and renaming `promotemeaning` to `withchosenfirst`, keeping the bodies as they are. The transfer callers in `choosetext`, `infinitivemeaning` and `localrules` switch to the new name and include the new header. The test file needs the include too, and its promote assertions get renamed. Those assertions still pin the promoted order, the capital moving to the new first meaning, index 0 and out-of-range staying unchanged, and the bracket-parsing edge cases of `splitmeanings`.